The printing test that checks every printed page carries a page number decides whether it expects a single page or several by comparing the row's line count against a fixed threshold. That ties the test to an assumption about page capacity. Each data row should say outright whether it expects several pages, so the expectation is explicit and easier to maintain.

Right now printsEveryPageNumbered fetches only `lines` and checks `pages > 1` against `lines > 100`. The 100 is a magic cut-off. It stands in for how many lines fit on a page, which probably depends on font, margins and page size. Nothing in the data rows ties that number to the rows themselves. If someone adds a row with, say, 120 lines, or page metrics change, the derived expectation can quietly become wrong, and a reader has to reverse-engineer what each row means.

I'd rather have each row declare its expectation. I'll add a bool column, `severalPages`, to printsEveryPageNumbered_data. "one page" with 2 lines gets false and "several pages" with 150 lines gets true. The test fetches it and compares `pages > 1` against it directly. The rest of the test, including the per-page loop, stays as it is. The assertion still pins down that a short document prints on exactly one page and a long one spills onto more than one. No other file needs to change.